The weights-and-moments tests overlap. The straight rising ground on a vertical stem is only the simplest case of the battered-stem check that follows it. The profile turned back in front of the stem is an oddity, not a case the suite needs to carry on its own. Each duplicate is one more thing to keep in step when the strip rules are touched. I want this file trimmed to cases that each pin something distinct, with the surviving comments still explaining the reasoning. This matches the pruning being done in the window tests.

Right now the file has two tests for irregular ground over the stem. IrregularStraightGroundEqualsTheConstantSlope sets a vertical stem with SetWall(0.0f, 1) and BETA at 15 degrees, and records WDEAD, MDEAD and WSOIL. It then switches to ISOIL = 2 with a single 300-inch segment at 15 degrees. It expects the weights to match within 2e-6 and MDEAD to come out about 2.4 lower. That 2.4 is the midpoint-rule error on a sloping strip. IrregularGroundOverABatteredStem does the same comparison with SetWall(2.0f, 1): it splits the ground at BOFF and reads the back face as tan(BW + 4.7124) x. The vertical case is that test with no batter. Each new rule in the strip code would have to be checked against both.

GroundInFrontOfTheBackFaceCountsNothing takes a level 200-inch profile on SetWall(0.0f, 2). It checks WSOIL against 54 × 120 × 0.0694. It then expects a profile that goes 20 inches at 180 degrees and then 220 inches level to give the same WSOIL and MSOIL. That pins only the rule that x counts from 0 to LH. Whether any other test in the project drives a ground profile backwards still needs a look before I can call that case covered elsewhere.

I keep the battered-stem test as the single check of the constant-slope wedge. It uses the general form, and the vertical stem is its limit. I could instead have merged the two into one parametrised test. That would keep all the assertions while still carrying two setups, and the aim here is fewer cases, not the same cases rearranged. What must not be lost is the explanation. I fold the sentence about strips of ten taking a straight ground line's weight exactly into the battered test's comment, so the reason the comparison works stays next to it. The midpoint-rule remark goes. Whether the battered test asserts on moments at all, or only on weights, I need to check in its body. If it does, its tolerance has to allow for that midpoint error.

Nothing outside this file should move. The SetWall and SetGround helpers stay, since the battered and surcharge tests still use them. After the edit, the remaining WeightsAndMoments tests should build and pass unchanged. The namespace closing still needs to follow SurchargeAtTheHeelEnd cleanly.